Some user-facing text does not follow the chosen interface language. The column headers of the tests table and the messages shown when the answer history cannot be read should be translatable, so a translated build shows them in the user's language.

Right now `TestsTableModel::columnCount` and `headerData` both ask `DisplayText::testColumns()` for the header list on every call. That makes the headers depend on whatever that shared function returns at any moment. When a translator is installed or the language changes, the model never announces new header text. I want the model to own its header labels in a member, `m_columns`. The count and the labels then come from one list and always agree, and the model controls when they are fetched. `m_columns.value(section)` still returns an empty string for an out-of-range section, so that edge case behaves as it does today.

Still to do: declare and fill `m_columns`, probably in the constructor, after translators are loaded. Also check how `DisplayText::testColumns()` builds its strings. In `HistoryReader`, the literal messages become `QCoreApplication::translate` calls in the "HistoryReader" context, including the `%1`/`%2` version and path messages. A test should check that `columnCount` equals the number of header labels, and that each header matches the stored list.